When a mass cell on the compaction sheet holds a number too large for a double (such as "1e400"), the calculation quietly reads it as 0 and produces wrong results. The same happens with the mould diameter or height. Calculate should refuse instead, change nothing, and tell the user which cell or field is at fault.

Today Calculate reads the can, wet, dry and mould masses through num::Val. It reads the mould diameter and height the same way. A typed value whose leading number overflows a double comes back as 0, so the sheet is computed as if the cell were empty, and the user is never told. I want a check that runs before anything is written. It walks sample by sample over only the cells Calculate actually reads, and the first out-of-range cell returns a Warning that names its row caption and sample number. The mould diameter and height are checked only when needsVolume says a mould mass is present, because otherwise they are never read.

I keep other texts reading as 0 as before. I also leave the can-number row and the assumed water content row alone, since Calculate does not read them as numbers. The header comment needs to describe this new stop and its message. Tests should cover each named cell, with the grids left unchanged. They should also show that ignored cells, a large value that is still in range such as 1e300, and a mould size with no mould mass do not stop the calculation.